The stream reader spends more per line than it needs to. Today every line is found by a scan for its newline: the split of the fields runs into it, or a separate search follows. On top of that, the read buffer gets its own pass for NUL bytes. The reader should find line ends and NUL bytes in a single pass over each read, using the widest vector instructions the CPU has. There should be a way to force a narrower level so the levels can be compared or one ruled out. Memory must stay fixed, and the lines must split exactly where getline splits them, as they do now.

At present, tally_stream keeps unread bytes in buf[0, end). A `scanned` mark records how far the partial line is known to hold no newline, and buf[0, nul_end) covers the NUL bytes, which one scan of each read finds. Lines are found through parse_log_line_at, which splits the fields while hunting for the newline. When the split finishes without meeting one, the code falls back to scanning from *scanned. So finding where a line ends is tangled up with splitting it, and the NUL search is a second walk over the same bytes.

My plan is to build a newline index that runs ahead of the lines. It is one pass per read that records newline offsets and also locates the NUL bytes. Each line then costs one offset lookup, and the field split only needs to stop after the size field. The reader tracks an `indexed` mark in place of `scanned`. The index's chunk loads can read past the data, so READ_PADDING has to cover that overread; I pin this with a static_assert against NEWLINE_INDEX_OVERREAD. The offsets are 32-bit, which caps the block a caller may ask for. I set MAX_READ_BLOCK at 1 << 30 and clamp block to the range 1 to MAX_READ_BLOCK, where the old code only mapped 0 to 1. The header comment on tally_stream needs to say this.

I could have indexed the whole buffer in one go. Instead the index runs at most INDEX_WINDOW ahead of the lines. A log of empty lines needs one four-byte offset per byte, so an unbounded index would cost four times the read block. A 16 KiB window keeps the array small and fixed at INDEX_WINDOW plus NEWLINE_INDEX_SLACK entries. The reader now has two allocations, so both must be freed if either fails, and errno must be set to ENOMEM before returning -1.

The vector level is stored in Tally. It defaults to cpu_vector_level(), and the reader picks it from VESTREL_VECTOR, lowered to what the CPU actually supports. An unknown name is an error. find_any loses its third character, because nothing needs a three-way search once the newline is no longer among the characters the split looks for. Tally's header pulls in parse.h to get VectorLevel and the index constants. The comment on per-line cost and memory should be updated to mention the index.

Tests should compare every vector level up to the CPU's against a plain byte loop. They should cover buffers of every newline and NUL density, with start and end at arbitrary offsets. The bytes beyond the end should be newlines and NULs, so that any overread that leaks into the results shows up. The tests must also check the NUL end reported when the range has no NUL at all. Splitting still has to match getline, including tiny blocks that push lines through the bounded path, and a block that fills up must reset `indexed` along with `end` and nul_end.